Several lines in the TLS key exchange code run past the project's line length limit. This includes the trust-store return in `Credentialed`, the session setup condition in `Configured`, the time-left calculation and the resolver failure message in `RunKeyExchange`. The second line of the `gnutls_prf_rfc5705` call in `ExportKey` is also indented so that it no longer lines up with the call's opening parenthesis. The code should match what the project formatter produces, so format checks pass and later diffs stay readable. Behaviour, messages and return values must not change.

The key exchange code works, but it does not match the formatter's output. In `Credentialed`, the result of `gnutls_certificate_set_x509_trust_mem` is compared with zero, and the whole ternary sits on one very long line. In `Configured`, the three GnuTLS setup calls are joined with `||`, and the first two share one overlong line. In `RunKeyExchange`, the `duration_cast` for `left` is one long line, and so is the conditional that picks between "취소됨" and the `gai_strerror` message. In `ExportKey`, the continuation of the `gnutls_prf_rfc5705` argument list is indented to a column that does not match the open parenthesis after `Tls().gnutls_prf_rfc5705(`. Probably the `Tls().` prefix was added to the call without reflowing the arguments under it.

The fix is formatting only. I wrap each long expression the way the formatter would. Ternaries break before `?` and `:`, with the branches aligned. The `||` chain puts one call per line. The `left` initializer breaks after `=`. The PRF arguments are re-aligned under the opening parenthesis and split across three lines. I could shorten lines by pulling the messages or sub-expressions into named locals, but that changes the code's structure. It would also make a reformat harder to review, and the formatter would just be fighting the result. Running the formatter keeps it mechanical: no token changes, only whitespace and line breaks.

The edge cases are about not changing meaning. Operator precedence in the split ternaries and the `||` chain must stay the same. Breaking lines does not change parsing, but I check that no parentheses move. `||` still short-circuits in the same order, so `gnutls_credentials_set` runs only if `gnutls_priority_set_direct` succeeds. The Korean message literals must stay byte-identical; I only move them, never retype them. The string concatenation of `std::string("호스트 이름을 찾을 수 없음 (")`, `gai_strerror(found.error)` and `")"` stays intact on its branch.

Other files have the same kind of overlong lines, such as the `recvfrom` call in `NtpRelay::Serve` and the netlink loop header in `SystemEvents::DrainRoutes`. They should get the same reflow in the same pass so the whole tree is clean. Any remaining offenders elsewhere still need a look. No behavioural test applies. What should hold is that the project builds unchanged and existing key exchange tests still pass. Running the formatter in check mode over these files should then report nothing to change.